The wide-pen and cosmetic line routines (polylines, rectangle outlines) can only hand their results back by appending to a caller-owned span vector. Every caller has to allocate that vector, and each routine also builds and normalizes a private copy before appending it. Callers that want to paint rows straight into a surface, or count them, pay for buffers they never needed. These routines should deliver spans to any consumer the caller supplies, while keeping the set of pixels they light exactly the same.

Right now `WidePolyline`, `WideRectangleOutline` and the local `CosmeticPolyline` all take a `SpanList &out`. `CosmeticPolyline` collects every `CosmeticLine` into a temporary list, runs `NormalizeSpans`, then inserts the result into `out`. The wide path does the same with `region`, which is the union of the segment bodies and the vertex discs. So the output is always a vector, and there is always one copy between the work list and the caller's list. I am switching these entry points to take a `SpanSink &` from the renamed `spans.h` header. The cosmetic path can then pass the sink straight to `CosmeticLine`, and the wide path can hand its built `region` to `Emit`.

I am keeping `region` as a `SpanList` inside `WidePolyline` rather than streaming pieces into the sink. The discs and bodies overlap heavily, and the header comment promises the region is painted once. The open question is normalization. `Emit` only forwards spans, and both the cosmetic path and the wide path stop calling `NormalizeSpans` here. Adjacent segments in a polyline share vertex pixels, and a closed polyline revisits its start. I need to confirm that `region` is already normalized before `Emit`, or that the sink merges overlaps. If neither holds, I should keep the normalize step. The pie outline, for comparison, still normalizes before emitting.

Callers that still want a vector wrap it in a `SpanCollector`. Examples are `StrokeArc`'s single-dot case and the pie outline, and all other call sites of these functions need the same update. Tests should check three things. First, the pixel sets for open and closed polylines and for rectangle outlines match the previous output at width 1 and at wider widths. Second, every emitted span is clipped and non-empty. Third, a closed or self-touching path does not deliver any pixel twice once the sink's output is collected.